When the game logic fails to load, the error log and the analytics event often give an empty reason. This happens when a bundle holds no archive entry, or when a script raises its own message-less exception. Every failure should give a readable cause, so a broken or truncated bundle can be diagnosed from the log alone.

Today GameLua::compile throws a bare lang::Exception when openBundleEntry returns no entry. The catch block passes e.what() straight to the log line and to logAnalyticsEvent, so the log line reads "Loading gamelogic failed: " followed by nothing, and the event's Reason is empty. I want the throw to say which file holds no archive entry, using file.toString(), the same wording readBundleFile will use. Some exceptions will still arrive with an empty message: a script's throwException gives none of its own. For those I substitute "an exception without a message" rather than leave the reason blank. I check *e.what() rather than assume every exception carries a message. The same fallback belongs in loadLevel's catch. The decrypt and 7z paths elsewhere get their own wording.

The RunsWithoutAGameLogic test should pin the exact reason on the single error line. A missing file starts with "Failed to open ". A syntax error starts with "Error while compiling Lua: ". A script calling throwException yields exactly the fallback text.